When mouse-look is active and the look ends in the same pass as its turn, the pointer comes back in the wrong place. The end-of-look warp starts from the live pointer instead of from where the turn put it back. Hand motion that belongs to the queued events gets counted again, or the pointer jumps. One pass can hold several warps, and each should start from where the previous one left the pointer as the program sees it.

Right now plat_WarpCursor moves the pointer's path from qvx7_PointerSeen to (h, v). It shifts the waiting events in sQueue by the same amount and warps the real pointer by that offset. At the end it always clears sPlaceHeld. In decoupled mode, plat_GetMouseDelta computes the turn from `from` to `now` and then warps to a target built from from, seen and now. Because the held place is then dropped, a second warp in the same pass, such as the look ending right after its turn, reads the live pointer through qvx7_PointerSeen. That live position already includes hand motion made after the turn's point, and that motion belongs to the waiting events. So the second warp's offset counts that motion a second time.

My fix is to keep the place held across warps. When sPlaceHeld is set, plat_WarpCursor moves sShown.place to (h, v) and leaves it held. In plat_GetMouseDelta, decoupled mode records `now` as the shown place, marks it held, and warps straight back to `from`, the centre. The seen-to-target offset then comes from the held place, and I expect it to reduce to from minus now, which should replace the hand-built target. It is probably still worth checking that qvx7_PointerSeen really returns sShown.place while the place is held. When the mouse has not moved, GetMouseDelta skips the warp but still holds `now`, so a later warp in that pass still starts from the right place.

What else clears sPlaceHeld at the end of a pass needs a look, so the hold does not leak into the next pass. A test should run a turn and then a look-end warp in one pass, with queued motion arriving after the turn. It should check that the final pointer and the queued event places count that motion exactly once.